The source formatting is inconsistent with the project's formatter configuration. Short functions are sometimes one-liners and sometimes braced blocks, and line wrapping doesn't match the configured column limit. Reformat so that running the formatter produces no changes and diffs stay clean.

In this header, the default `OnLeave` hook is split over four lines. Its body only casts `id`, `name` and `reason` to void, the same pattern the neighbouring `OnJoin`, `OnMatchStart` and `OnWin` defaults use on single lines. The split looks like a wrap for a narrower column limit. The current configuration evidently allows the wider line, since other files' long calls and conditionals get rejoined under it. It also probably keeps inline in-class bodies on one line while putting out-of-class free-function bodies on their own braced lines, as the other files now do. So I collapse `OnLeave` to one line and leave the signature and the void casts as they are. Behaviour is unchanged.

I won't hand-tune individual spots. I'll run the formatter over the whole tree so every file agrees, including test helpers and implementation files. No new test is needed. The existing build and tests just need to pass, and a formatter check in CI is worth pinning down to stop drift.